The XML writer still carries older ways of writing output (single characters, runs of spaces, line ends) next to the line-based path, and two places in the number formatting repeat the same digit loop. Remove the leftover paths and the duplication without changing any output byte.

Today `XmlWriter` has `PutChar`, `Spaces` with its `kShortSpaces` fast path, the out-of-line `SpacesLong` (a memset loop that flushes whenever the buffer is full) and `LineEnd`. These sit beside `BeginLine`/`EndLine`, which indent and reserve room in one step. I expect the line path now covers every caller. I still need to search the project for remaining uses before deleting them. Once they are gone, `std::min` is unused here, so `<algorithm>` goes too. `EndLine` sets `used_` itself. I am moving that into a small `CommitTo(end)` helper, so a caller that fills reserved room but writes no CR LF can keep its bytes.

In the value formatter, `Decimal` and `PutIntegerText` each run the same reverse-digit loop. I am folding that loop into one helper that writes into the caller's memory and returns the end. `Decimal` becomes a wrapper around it. Twenty bytes of scratch is enough, because a `uint64_t` has at most twenty digits. Tests should pin down 0, `UINT64_MAX`, and the most negative signed integer, whose negation yields 2^63. They should also check that indentation and line endings come out byte-identical.